The majelis (elder) reports are still treated as unbuilt windows. Opening the general report, or the reports by sector, sex, office and active status, gets the "not built yet" handling instead of a real report. These reports should open as working windows like the other officer screens.

notBuiltYet() returns a static QStringList of window names that have no implementation yet. It still lists FRepMajelis, FRepMajelisPerSektor, FRepMajelisPerSex, FRepMajelisPerJabatan and FRepMajelisPerStatusAktif, so those reports are probably routed to a placeholder. I am implementing them in the officers GUI and registering them in createAll(), next to FMajelis and FCariMajelis, together with FQRMajelis. Once they are real windows, their names must come off this list. Otherwise the placeholder path could still catch them, and the list would disagree with the registry.

FRepMPAG is not part of this work, so it stays on the list, along with the other entries such as FImportData. FQRMajelis does not appear in the visible part of the list, so I have nothing to remove for it here, but whether it was listed elsewhere still needs a look. A test should check that none of the five report names is in notBuiltYet(), that each one resolves to a registered window, and that FRepMPAG is still reported as unbuilt.